A program document with a huge nodes list currently has every node read and kept in memory before validation rejects it for having too many. That lets one oversized document cost memory out of all proportion to the fact that it will be refused. Reading should keep no more nodes than the program limit allows. Validation must still report the true node count, and a malformed node anywhere in the list must fail exactly as it does now.

Today read_root hands the nodes list to read_records, which reserves the element count the list reports and then emplaces every parsed Node into out.nodes. After that, check_version_and_size compares program.nodes.size() against kMaxNodes. So a document that is going to fail with TooManyNodes still holds all of its nodes at once. I could stop reading at the limit and fail right away, but that would change which error a document gets: a malformed node past the limit, or an earlier problem such as the spec version, should still win just as it does now. So I'll give nodes their own reader. It keeps the first kMaxNodes records, parses each later one in full into a single reused scratch Node (reset to Node{} before each use, so nothing carries over between records), and counts those in a new Program::nodes_beyond_limit. The reserve is capped at std::min(count, kMaxNodes).

Validation then has to use node_count(), which is nodes.size() plus nodes_beyond_limit, for both the comparison and the message, so the reported number stays the real one. Nothing past validation should see a program that still has nodes beyond the limit, but the other users of nodes probably need a look. Tests should cover three cases: a list of exactly kMaxNodes passes, a list of kMaxNodes + 1 fails with the full count in the message, and a bad record past the limit gives the same read error as before.